The TWAIN test checking that a source which pumps messages inside its own enable gets disabled and closed only after the enable returns is not reliable. It looks for the first DISABLEDS and CLOSEDS lines in the whole log, so an earlier disable or close, or a repeated session, can fail or pass it wrongly. It should check only the enable that actually ran the transfer.

At present the test finds the index of "ENABLEDS returns pending=0" and then expects the first "DISABLEDS pending=0" and the first "CLOSEDS enabled=0" anywhere in the recorded lines to come after it. FindLine probably searches from the start, so if the log holds an earlier session's disable or close, the check compares against the wrong line and fails even though nothing ran inside the enable. It also never looks for disable or close lines that sit between the enable call and its return but don't match those exact texts.

I'll walk back from the return line to the nearest line starting with "ENABLEDS ui=", which marks this enable call. For each line in between I'll assert it doesn't start with DISABLEDS or CLOSEDS, whatever follows the prefix. Then I'll search for the disable and close lines starting from the return index, which assumes FindLine has, or gets, a start-index argument; that needs a check. The backward walk stops at index 0, so a missing "ENABLEDS ui=" line just scans from the top.